Every feature tab (shaft, core pin, ejector, tapped hole, counterbore, center drill and others) repeats the same plumbing. Each overrides Step() by hand, keeps its own pair of "Draw Side"/"Draw Face" radio buttons and "Hidden" check box, and the shaft tab also carries its own spreadsheet-style cell editing and a hand-placed non-scrolling label column. The duplication makes the tabs drift apart and is tedious to maintain. The tabs should share this behaviour so that each one only describes its own inputs, while looking and acting exactly as they do today.

Today ShaftTab derives from plain FeatureTab and overrides Step() itself. Input() is an ordinary non-virtual method. The view choices are three loose widgets, option53_, option54_ and check12_. The grid is a QTableWidget with a separate QTableView, labels_, laid over its left edge by PlaceLabels(). In the source file a local CellDelegate gives cells a number editor. That editor tidies the value and moves on when Enter or Tab is pressed, with Shift+Tab moving back. There is also a static LastCellRead() helper. Core pin, ejector, tapped hole, counterbore and center drill follow the same pattern with their own option/check triples and their own Step() overrides.

I want a templated FeatureTabOf<Input> base that takes the check function and the script writer in its constructor, here CheckShaft and ShaftScript. It builds Step() from a virtual Input(), so each tab just marks Input() as override and drops its Step(). The view triple becomes a single ui::ViewOptions view_. The shaft grid becomes a ui::FrozenColumnTable. That owns the frozen label column and probably the spreadsheet-like cell editing the delegate did, so labels_, PlaceLabels, the delegate and its includes go. LastCellRead probably moves into, or is no longer needed by, the shared step logic. I still need to confirm that against the new base. I prefer a template base over a common interface in each tab because the check-then-script sequence is the same everywhere; only the input type differs.

Things to keep intact include the Enter/Tab/Shift+Tab movement between cells, which should still go diameter then length per segment. Tab should still leave the grid for the value box. The stored cells of segments removed by a lowered count must also survive. SetGridHeight must still fit the frozen column. Tests should check that Step() still gives the same result for each tab, that view options still feed into Input(), and that grid navigation and resizing behave as before.